There is no way to choose paper size, orientation or margins before printing a playlist. Every print or print preview starts over with default settings. Users want a Page Setup command whose choices apply to both Print and Print Preview for the rest of the session. Separately, the list font chosen in Options does not reach the playlists bar, so that bar keeps the old font after the dialog is accepted.

Right now PrintActive calls CListPrintCommand::Preview or Print with only the list, the title and the parent widget. So the print command must make its own printer each time, and there is nothing a page setup dialog could change that would last. I'll give the main frame a single QPrinter, created lazily in high resolution the first time it is needed and held in a unique_ptr member. Both print paths will take it by reference, and the new PrintSetup runs a QPageSetupDialog on that same printer. Whatever the user picks then shapes the next preview and the next print. Creating it lazily keeps printer setup off the startup path. This changes the signatures of Preview and Print in the print command, so its callers and their tests need updating. The header needs the member and the two methods, and PrintSetup has to be wired to a menu or toolbar action somewhere. The unique_ptr probably needs QPrinter to be a complete type wherever the destructor is compiled, which is why the frame's other source file now includes it.

In ShowOptions the playlists bar already gets the icon style from the settings. It should also get the font built by CListFont::Make from m_strListViewFontName and m_nListViewFontSize, so the bar follows the list views. A test should check that options set in Page Setup carry over to Print and Preview. It should also check that the bar's font matches after Options is accepted.